The parser tests only check texts that are already in the compact markup form. No test follows a problem the way a user enters it. That path starts in the editor's spaced form, is converted, is prepared, and is then parsed into a tree. A break at any step, or between steps, would go unnoticed. I want a test that takes a handful of real editor texts through the whole path and checks the final tree. Typical cases are products of brackets, nested fractions, mixed numbers, powers with negative exponents, and decimal division.

The parser tests today take prepared text, or text that only needs PrepareProblemText, and compare DescribeTree output against an expected string. The TreeCase table and the ParseAs helper already cover that. What they skip is the editor step. A user types something like "( x - 4 ) ( x + 1 ) + 8 = 0" or "{{ 1 }/{ 4 }} x", with spaces between the tokens and braces around fractions and powers. That text goes through the editor conversion first. If the conversion and the parser disagree about spacing, about how "1 0 8" joins into one integer, or about how "2 {{ 1 }/{ 3 }}" becomes a mixed number, each layer's own tests can still pass while real input fails.

So I am adding a test in this file that reuses the TreeCase and ParseAs machinery and runs each case through ConvertEditorText, then PrepareProblemText, then the parse. It needs the EditorConversion header. I trace both the original text and the prepared text, so a failure shows which layer went wrong. Each case must give ParseError::kNone and the exact tree. The cases I want to pin down include:
- implicit multiplication of brackets;
- a fraction whose denominator holds a power and a coefficient product;
- mixed numbers against a fraction followed by a variable;
- a negative exponent, which should come out as pow(b,sum(-int:1));
- "x 2" as a product;
- the digits "1 0 8" merging before division by a decimal with a comma.

Next to this, the hostile-input suite should get a randomized version of the same path. It would use an alphabet with braces, operators, odd bytes and spaces, and expect either a tree or a known error code. That catches crashes or malformed results that the converter could pass along to the parser.